The MFM test helpers keep their own copy of the note struct, the slot capacity, and the code that builds a hand-made ringtone slot. The MFi test helpers have the same things. The two copies can drift apart, and a fix made in one set of tests will not reach the other. MFM tests should build their models from the same shared slot builder the MFi tests use. The models built must stay the same, tempo and pan included. MFM tests should also be able to use the shared read log.

Today MakeModel in the MFM test header defines its own kCapacity and Note. For each Part it builds a MobileChanelData by hand: it sets the slot enabled, appends tempo, kind, program, volume and pan controls at time 0, appends the notes by delta time, and ends with an end-of-track control where the last note ends. The MFi header does nearly the same, except that only its first slot carries the tempo and none carries a pan. I am moving that builder into the MFi test header as MakeSlot, with a SlotHead that makes tempo and pan optional, so each caller can ask for what it needs. Adding a flag to one of the existing loops would not cover both callers. Here I only pass the MFM part's channel, drum flag, program, volume, pan and the tempo for every slot, so each slot should come out exactly as before. kCapacity and Note become using-declarations from mfi_test. That keeps Part and any test that names them compiling unchanged, but Note must have the same fields in the same order.

I also pull in ShownLog, because the readers now take a log argument. The MFM tests that construct MFMData will probably need to pass it, and that is worth checking. A test should confirm that MFM round trips still read back the same notes, tempo and pan on every slot. It should also confirm that the MFi models still put the tempo only on slot 0.